A message or part whose header block is huge, with a very large number of lines or a very large byte size, makes the decoder store every one of those lines. The header block kept per entity needs a bound so that hostile or broken mail cannot grow memory without limit. Decoding should still read past the excess lines and then carry on normally.

Right now TWkHeaderLines::Add keeps every line of a header block without any limit. It stores a view when the reader's text is stable and an owned copy when it is not. The collecting loop in DecodeEntityLines only stops at an empty line, at a line that is not header-shaped, at the parent delimiter, or at end of input. So a long run of header-shaped lines all ends up in Lines and Store. I want the cap to live inside Add, not in each caller's loop. That way every decoder that collects a block gets the same limit, and the callers' loops keep consuming lines exactly as they do now. The body therefore still starts at the right place.

I count each line as its size plus 2 bytes for the line end, matching the limit's definition. Once either the line-count limit (WkMaxHeaderLines) or the byte limit (WkMaxHeaderBytes) would be passed, a Full flag is set. After that, the line that did not fit and every later line of the block are dropped, even short ones. This keeps the stored block a clean prefix instead of one with gaps. Tests should check that a block at exactly the limits keeps every line, that one more line or byte is dropped, and that the body after an over-long block still decodes correctly.